Reading a leaf page through the page cache for cursors and checks re-checks its key order on every file read, because it never records that the page has been verified. Seeks through a large compound index pay that cost again and again. A leaf should be checked only the first time.

Today ReadLeaf is const. When the page is not in memory it decodes from the file and passes !Verified(offset, keyLength) to Decode, so the key-order check runs only for an unverified page. But ReadLeaf never calls SetVerified, so a page read this way stays unverified and every later read checks it again. Interior reads through ReadInterior are already non-const, probably because they do record state. The fix is to call SetVerified after the decode and CheckLinks both succeed, so a page that fails either check stays unverified. That needs ReadLeaf to stop being const in both the declaration and the definition, and the header comment should now say the order is checked the first time only.

Callers holding a const cache pointer probably need a look. A test should read the same leaf twice and pin that the second read skips the order check, and that a page failing CheckLinks is still checked on the next read.